Writers on a record file wait for another connection's lock in the wrong place. SQLite's busy handler sleeps the whole OS thread, so other logical threads sharing it stall. A lock met inside a transaction or at its commit is waited for while this connection still holds its own locks. Reading a file's structure during a schema check does not wait at all. A lock should be waited for only by the logical thread that meets it, holding nothing, with the write tried again from the start and the wait still bounded as before.

Today each connection gets `waitForLock` as its busy handler. It keeps its start time in a thread_local, sleeps one millisecond with nanosleep, and gives up once `RecordFile::kLockWaitMs` has passed. `runOnce` prepares a statement, steps it once, hands over the first row if there is one, and finalizes. `inWriteTransaction` runs BEGIN IMMEDIATE, the body and COMMIT once, and rolls back on failure. Any wait happens inside SQLite, on the OS thread, at whatever point the lock is met.

That setup causes three problems. nanosleep stops every logical thread scheduled on that OS thread, not only the one that wants the lock. The thread_local clock assumes one wait per OS thread at a time. A lock met mid-transaction or at COMMIT is waited for while this connection still holds its RESERVED lock and pages, so the other side may be stuck waiting on us. On top of that, the schema `check` and `rebuildKeys` each prepare and step statements themselves, so they skip the shared path.

I will drop the busy handler so a lock comes back at once. Waiting moves into a small `LockWait` in lock_wait.h with `isLockResult` and `again()`, which sleeps only the calling logical thread and stops after the lock wait. `runStatement` retries the prepare while the result is a lock and the connection is in autocommit. A prepare reads the file's structure and can meet a lock too. `firstStep` does the same for the first step. Inside a transaction nothing is retried in place: the lock result goes up to `inWriteTransaction`. That function loops. It begins, runs the body, commits, rolls back on any failure while a transaction is open, and starts over only when the failure was a lock and `again()` allows it. BEGIN IMMEDIATE is prepared fresh each time because it locks the databases attached when it is prepared. Keeping the busy handler and only changing how it sleeps would not help, because it still runs with our locks held.

`runStatement` now steps every row, so `execute` runs statements to the end. `queryInteger` keeps only the first row's value. I will add `forEachRow` so `check` and `rebuildKeys` go through the same path. In `check`, SQLITE_ERROR from the meta query still means there is no meta table. In `RecordFile`, `begin`, `commit`, `rollback` and `inTransaction` give way to a single `write(body)`. It maps the body's `kLocked` to SQLITE_BUSY so that lock is retried, and any other failure of the body to SQLITE_ABORT so its own error code is returned. A read-only file just runs the body. Callers of the old begin/commit pairs need a look, and every body must be repeatable.

Edge cases: if COMMIT returns a lock, the transaction is still open, so the rollback must happen before the retry. A lock on ROLLBACK itself is ignored. A failure that is not a lock returns at once, with no sleep. When the lock wait runs out, the lock code is returned as before.

Tests should hold a write lock on a second connection briefly and check that a write succeeds once it is released. If the lock is held longer than the lock wait, the write should fail with busy. A body that bumps a counter when retried must leave exactly one set of changes. A reader holding a shared lock should force the retry at commit. A schema check should wait out a writer during prepare. `queryInteger` should return the first of several rows, and `forEachRow` should see them all.